A full index refresh cannot be interrupted today. When the app quits mid-refresh, the refresh keeps going to the end and may still write the index. The refresh should be stoppable from another thread the way search already is. A stopped refresh must leave the stored index exactly as it was.

Right now tamsel_refresh_index_json takes only the custom sources, calls refresh::refresh_default_index, and returns either the sessions JSON or the error object. Nothing lets a caller cut it short. A refresh reads every source on the work pool and then writes the index, so on shutdown it can keep the process busy for a long time. Search already accepts a stop pointer as const std::atomic<bool>*, so I'm giving the refresh the same shape. I'll thread the pointer through the C API, bump the contract version and the checksum, and pass it into refresh_default_index, which then stops source reading and the index write early.

When the refresh is stopped, refresh_default_index returns an error. I don't want that error reaching the caller as an error object, because nobody reads a stopped refresh's result. So the bridge checks the flag after the call returns and, if it is raised, returns the empty array. That matches how a stopped search returns "[]". The check comes before the ok() test on purpose, so the stopped case wins. There is a narrow case where the flag is raised after the refresh has already succeeded: the sessions are thrown away and the caller still gets "[]". That is fine because the caller is quitting. The stop parameter defaults to nullptr, so existing callers are unaffected. For tests, the refresh layer should pin down that a pre-raised stop returns kRefreshStopped and leaves the index holding only the sessions from the previous refresh. A bridge-level check that the answer is "[]" would also be worth adding.